When the kept office profile is already held by another run, the engine falls back to a fresh profile. The one-off office started to convert an old .doc also gets a brand-new profile. Neither profile records which office version has already been seen, so each of those offices goes through first-start work, including the graphics self-tests, and starts slowly. The fresh and one-off profiles should carry the version the kept profile recorded, keep our usual settings, and so start as quickly as the kept one.

Today, when PrzygotujProfil prepares the user layer, RejestrProfilu keeps the office's own item lines from the old registrymodifications.xcu and writes our settings fresh. A fresh profile has no old file, so it gets only our settings and no ooSetupLastVersion record. The office then treats the run as a first start of that version. The .doc conversion in KopiaDocBezKomentarzy hands the office a profile directory the office builds itself, so the same happens there. The kept profile probably gains the Product/ooSetupLastVersion line once a real run has finished with it.

I plan to look for that line in the kept profile's user/registrymodifications.xcu and copy it into layers that lack one. RejestrProfilu gets a second argument, the version record, and appends it only when none of the kept item lines is already a version record. That way a profile's own version line is never duplicated or replaced. PrzygotujProfil passes an empty record when it holds the kept profile's lock (FBlokadaProfilu >= 0), because the kept profile is its own source. For the conversion, a new static PrzygotujProfilJednorazowy writes a user layer into the given directory. It is called before the converter starts, and an EBlad from it is ignored, since the office can still make the profile itself, only more slowly. If the kept file is missing or has no such line, the record is empty and nothing is added.

The test seeds the kept profile with a version line through PrzygotujTrwaly. It expects exactly one copy in the kept profile, in a fresh profile taken alongside it, and in a one-off profile. The one-off profile should also contain our MacroSecurityLevel setting.